The worker group that splits a large-file stream across threads still uses the standard C++ thread, mutex and condition-variable types. Like the rest of the library, it should use the project's own threading layer, with the same results and the same fallback to fewer threads.

Today each worker is a std::thread made with emplace_back(&WorkerGroup::Work, this, i). If creation throws, the group stops there and runs with fewer threads. Locking uses std::mutex and two std::condition_variables. The other modules are moving their locks to the platform layer, probably so the library stops depending on the runtime's threads support when Explorer loads and frees it. The worker group is the one place left that starts threads. The platform Thread starts from a plain function and a void pointer, and reports failure as false instead of throwing. So I need a static WorkerEntry and a WorkerStart record holding the group and the index.

Each record's address is handed to a running thread, so m_starts must be filled completely before the first Start. Growing it afterwards could move records a worker is still reading. If reserving fails, there are no workers and Run just calls task(0). A test should check that every part index runs exactly once, with full workers and with fewer, and that the destructor joins cleanly.